With Joliet on, the tree accepts file names up to 108 UTF-16 units and folder names up to 110. The session import rejects identifiers that long. When a multisession disc is extended, such a file, or a whole folder with everything below it, is dropped from the next session. The tree should accept only names the import can read back.

Today kMaxJolietFileNameUnits (108) and kMaxJolietDirectoryNameUnits (110) come from the 255-byte directory record. ReadImportedDirectory, however, refuses any Joliet identifier longer than its local kMaxJolietIdentifier of 214 bytes. A file at 108 units plus ";1" is 220 bytes, so it passes when added but is refused on import. I'll move that 214 into the header as kMaxImportedJolietIdentifier and derive both limits from it: files get (214−4)/2 = 105 units, leaving room for ";1", and folders get 107. The import then uses the same constant, so the two limits cannot drift apart.

There is one more mismatch. For a name without a dot, the tree adds a dot, but the Joliet record does not carry it. The tooLong check in AddFileEntry should therefore not count that dot. Without this, a 105-character dotless name would be refused.

A test should save an image, import it again and check the boundaries. It should cover a 105-unit file with an extension, a 105-unit dotless file, emoji names where surrogate pairs count two units, and a 107-unit folder. Each of these should come back intact, and the name one unit longer should be refused when added.